Checking whether a leftover installer still matches the published checksum reads and hashes the whole file, however large it is. A huge file standing where the installer belongs, even a sparse one, is read end to end before it is rejected. A file bigger than any installer can be should be turned away without being read. A file exactly at the allowed size should still be hashed and accepted when it matches. The caller should be able to tell a missing file apart from one that is too large or unreadable.

Today installerMatches rejects bad names and digests that are not 32 bytes. Otherwise it hands the path to fileChecksum, which opens the file and feeds all of it to a SHA-256 hash through addData on the device. No size bound exists anywhere on that path. Something left in the download folder at the installer's name, a sparse multi-gigabyte file for example, gets hashed through to its end only to be declared different. The answer is also only a bool, so a file that is missing looks the same as one that cannot be read.

I want installerState to return a state: Missing, Unreadable, TooLarge, Differs or Matches. It opens the file through SectionFile::openRegular, which already reports Missing as a problem, and compares file.size() to a maxBytes limit before reading anything. Checking size first isn't enough, because the file can grow while it is read. So I read in chunks and stop once more than maxBytes has come in, and I report TooLarge at the same limit. installerMatches keeps being the boolean form, takes maxBytes in place of an error out-parameter, and is true only for Matches. fileChecksum then has no caller and can go. Any call site that passed an error to installerMatches still needs a look.

The test should pin down the boundary exactly. It uses a 1 MiB limit and sparse files made with resize, so nothing fills the disk. A file of exactly the limit, all zero bytes, should match the digest of a zero buffer of that size. A file one byte over should be TooLarge, and so should an 8 GiB one, with no error text for either. After the file is deleted, the state should be Missing.